The mouse page has no working lighting controls. The layout can carry a lighting control, but the page never creates it, never tells it which device class it serves, and never fills it with the mouse's effects or current light settings. Edits made in it reach neither the preview nor the mouse. The control should show the mouse's effects and current lighting. Each edit should show in the preview at once and then be stored in the profile and written to the mouse. Leaving synchronised lighting should work from this control too.

Today `CreateMousePageControl` builds only the three settings tabs: DPI, performance and pointer. `SetDevice` only stores the pointer. `ShowProfile` and `SetChangePoster` only forward to the `CMouseTabUI` children. So a lighting control in the layout is never built and never connected to anything. I want the page to own a `QPointer` to it, found by name in `SetDevice`. SetDevice gives the control the device class and, when the device is a mouse, a preview sink. The sink calls the mouse's `CLightEngine` directly on the UI thread, so the preview updates instantly instead of waiting for a worker round trip. The engine reads its record without locks, which is why the edit goes to it first. If the user is leaving sync, the sink first calls `SetSynchronised(false)` on the engine.

For the persistent side I could give the light control its own posting path. The tabs already have a sequence that runs the change and then `CommitSettings` or `SaveProfile`, so I'm reusing that. I'm splitting the wrapping part of `CMouseTabUI::Post` into a public static `Committed` and making `Tail` public, so the page can build the same closure. The worker-side edit works like this. When leaving sync, it calls `SetLightingSync(0)`. It then reads `GetLightSettings()` fresh, so the edit applies to the record as the mouse has it at that moment, not to a UI-side copy. After the edit it calls `SetLightInfo` and `ApplyLightState`, then saves and writes with `kSaveAndWrite`.

Refilling the effect list on every profile would reset the combo state needlessly. So `ShowProfile` compares the old and new `effectNames` and `effectVisible` and refills only when either differs. It always calls `ShowLight` with the profile's light. The level maximum for both brightness and speed comes from a new `kMouseLevelMaximum` constant of 4. A page without the control, or a non-mouse device, must simply skip all of this, so every path checks for null first. Outside this file, the main window needs to push synchronised records into the control, wire a same-mode action, and allow same mode only with at least two visible devices. The header needs a `LightControl()` accessor and the new `kControls` entry.

Tests should check that the page-controls table matches the light control's layout. They should also check that an edit changes the preview immediately and ends up in the saved profile, and that the effect list is refilled only when names or visibility change.